The data collector accepts a value of any size from a rule script and stores it. A script can hand it a string or table big enough that converting, serialising and copying it several times exhausts the collector's memory. Such values should be refused before they are converted, with a distinct error code and a log entry. Values that fit should still be stored as now, with fewer copies held at once. The collector's own common-utils library should also pass the same signature check as any library a script loads, not be loaded directly.

Today `store` turns `data` into a `boost::any` through `GetAnyFromLuaObject`. A top-level string is copied out of Lua by `object_cast<std::string>`. `JsonText` then serialises that into a fresh string, and `dataText` is kept as a `const` string for the whole call. `row->setValue` copies it again, and the insert lambda never lets go of `dataText`. So one large value exists in Lua, in the `any`, in the JSON text and in the row at the same time, and nothing limits its size. The header can carry the cap: 16 MiB, far above the aggregator's 100 KiB batch maximum, so anything between the two is still stored and later dropped by the aggregator as it is today.

The refusal has to come before any conversion, or it does not save the memory it exists for. Serialising first and checking `dataText.size()` would already have paid the cost. So I walk the Lua value directly on the stack. A string adds its `lua_objlen` plus two quotes. A number, boolean or nil adds one. A table adds its brackets, one comma per entry, and for a string key its length plus quotes and colon. The walk stops as soon as the count passes the limit, so a huge table is never fully walked. This gives a lower bound, not the exact length, because escapes can only lengthen the text. I therefore keep a second check on `dataText.size()` after serialising for the escape-heavy case. Both paths log through one helper and return the new code.

Edge cases in the walk come from the converter's own rules. A table met again inside itself, or one nested to `kMaxTableDepth`, becomes a conversion error whose text is "", so I count two bytes there. The same applies when `lua_checkstack` fails, rather than recursing further. I keep the path as a vector of `lua_topointer` identities. When I break out of `lua_next` early, its key is still on the stack and must be popped, so the stack is left balanced. A null interpreter returns 1. I run this check before `acquire`, so an oversized value never even loads the library.

To cut copies for values that fit, a top-level string goes into the `any` as a `char*` into the script's own string, which stays alive as long as `data` does. I should confirm that the serialiser prints a `char*` exactly as it prints a `std::string`. `JsonText` takes its value by value and moves it into `serializeToString`. The insert lambda gains a flag. On the non-static path it swaps `dataText` away once the row holds its copy. The static path still needs the text afterwards for `storeStaticData`, so it passes true through a small wrapper lambda.

Separately, `acquire` loads the common-utils library with `vp::Module::Load`. I want it to go through the same shared signature-checked loader that `invokeLibraryAPI` now uses from `ModuleTrust.h`, keeping the existing `kCollectorNoCommonUtils` failure path. The new includes are `<algorithm>`, `<vector>` and that header. The header needs the code, the constant and the declaration of `JsonLengthAtLeast`.

Tests should cover several things:
- values just under and just over 16 MiB, as a string and as a table;
- that a refused value never triggers `acquire`;
- that a self-referencing or very deep table measures without hanging;
- that `lua_gettop` is unchanged after measuring, including when the walk stops early;
- that a string whose raw bytes fit but whose escaped JSON does not is still refused;
- that static records still compare and store their text correctly.